The configuration-file tests are long lists of per-field checks. A whole settings record is compared field by field, so a field added later can be left out of a check without anyone noticing, and a failure shows one field at a time rather than the whole state. The refusal cases also sit in separate tests that check different things: some skip the message title, and the missing-file case never checks that the settings stayed untouched. I want each test to compare the whole configuration at once, in a readable form, and every refused file held to the same checks.

Right now the file-level helper espera_tudo_igual calls espera_configuracao_igual and then checks LinhaAnoInicial, LinhaInicial, ColunaInicial, LinhaP, Col_Ant, Nao_Marcar, Cols_Ant and LinRel one by one. The load test does the same thing by hand with about two dozen EXPECT_EQ lines against o.cfg. The refusal cases are spread across three tests. One covers the 59-byte file and the 61-byte file. One covers the month, flag and lower-letter files. One covers a missing file, and it checks only the message count and text.

The weak point is that every comparison repeats the list of fields. If a field is left off one list, that test says nothing about the field. When something fails, the output names one field, and it does not show the rest of the record next to it. A single function that renders a Configuracao as one line fixes both problems. I call it texto_configuracao. Every field appears in the text once, a comparison becomes a single string equality, and a failure prints the whole record. The text has the block settings first, then a bar, then the worksheet position fields: year, intermediate years, the two DoDo flags, rounding, decimal places, divisor, the three months, the four reference flags each with its letter, and after the bar the year row, the start row and column, LinhaP, the two "ant" flags, Nao_Marcar and LinRel. I prefer this to keeping espera_tudo_igual and adding fields to it, because the field list would still sit in several places. I also prefer it to adding operator== to Configuracao, because that gives no readable output when a test fails.

I am merging the three refusal tests into one loop over the 59-byte, month-12, flag-2 and lower-letter files plus the missing file under pasta. Each case has to give exactly one message, with the reading text kLeitura and the title "Falha!", and leave the rendered configuration equal to the snapshot taken before the loop. Before the snapshot I set LinhaAnoInicial to "7" and AnoProj to "1999". Those values differ from the defaults, so if a refused file partly overwrote the settings, the comparison would catch it. This is stricter than before, because the month, flag, lower-letter and missing-file cases now get the title check, and the missing-file case the no-change check as well. After the loop, the 61-byte file still has to load and set AnoProj to "2031". That shows the size limit is a lower bound and the extra bytes are ignored.

One detail matters for the loop. The list mixes dados(...) results with pasta / "nao.cfg", so the loop variable has to be std::string and every element has to have that type. The file name is still passed to the failure output, so it is clear which case broke.

The saved-settings test compares the rendered text of the reloaded configuration with the text of the saved one. It still checks Nao_Marcar, Col_Ant and Cols_Ant separately, because those are the points the test is about. The load test becomes one expected string, and its checks on the red marks and handlers stay as they are. I still need to look at whether espera_configuracao_igual is used anywhere else once this file stops calling it. The worksheet-example test gets a matching block-only rendering in place of its own field lists and its std::array comparisons. The other test files fold small tests together in the same way.

No production behaviour changes here. What the tests must pin down is that every field takes part in each comparison, and that every refused file gives the same single "Falha!" reading message and leaves the settings as they were.